Some of the UI source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order and some statements run past the line width. I want them reformatted to match the house style, with no change in behaviour, so the source reads consistently and the formatter stops flagging it.

In this file the Qt includes are out of order. QPalette and QStyle sit right after QApplication rather than in their alphabetical places among QDir, QElapsedTimer, QPixmap, QThread and QWidget. In shownTitle, the call that replaces "[*]" with "*" or an empty string, depending on isWindowModified, is written as one overlong line. Other files have the same kinds of drift: misordered includes, overlong calls, and a stray blank line. The cause is plain. These are layouts that do not match the formatter's output.

The fix is to run the formatter rather than reflow by hand, so every file lands on one consistent result. In shownTitle that means breaking after the first argument and aligning the ternary under it. Sorting the includes is harmless because these Qt headers do not depend on their order. The only check needed is that the code still builds and behaves the same. Formatting-only edits need no new tests.